The event picker has no search. To add a condition or action, a user must already know which column (an object, Sound, Keyboard and so on) holds it and open that column. I want to type a few words and get every matching condition or action from all columns of the level, in column order, so that "ball destroy" or "sound" lands straight on the right rows. Matching should ignore case and surrounding spaces, and must only return what the current catalogue mode offers. The tutorial also needs stable ids for the picker's column and item elements. I also want tests that pin how key codes and direction numbers read in row sentences.

Today each column's choices come from definitionsFor(registry, project, column, mode). It returns a ColumnOffer with grouped conditions and actions, already narrowed by offeredOnly for the CatalogueMode. The picker has nothing that looks across columns. So search should loop over the columns in order, call definitionsFor on each, and walk its groups. Searching the Registry directly would be simpler, but it would return definitions that Simple mode hides, or that do not belong to that column, such as sprite-only rows under the score column. Going through definitionsFor keeps search consistent with what opening the column shows.

I'll match against the column label and the definition name joined by a space, lowercased, and test whether it contains the typed text after trimming and lowercasing it. That way "BALL destroy" matches the Ball column's Destroy action, and "sound" finds every action in the Sound column even when the word is not in the action's own name. The lowercasing casts through unsigned char before std::tolower. Empty or all-whitespace input trims to "", which every string contains, so it returns everything the columns offer. That seems a reasonable default for an empty search box. Each hit keeps pointers to its column and its definition. Both pointers stay valid only while the columns vector and the registry are alive, which is fine for a picker that rebuilds its list on each keystroke.

The tutorial targets picker elements by id, so I'll put that naming in one place: "pick-" plus the column key, and "cond-" or "act-" plus the definition id. The UI and tutorial code probably need updating to use these helpers rather than building the strings themselves.

The tests should pin three things. On the ball game's "lv-1" with Simple mode, "  BALL destroy " gives exactly one hit, "pick-obj:obj-ball act-active.destroy". Every "sound" hit has column key "sound". An empty condition search is not empty. Separately, a keyboard.whilePressed sentence should contain readable key names: "Left arrow", "Q", "3", "Space bar", "Shift Right". directionName should give 0 → "right", 4 → "up-right", 28 → "down-right", 33 → "direction 1" and -2 → "direction 30". The last two show that out-of-range numbers wrap rather than fail.